Game code reports trace events through a dev-tools header, and every call hands over the whole GameState. Tracing should become a common facility that takes only the trace sink. That way game systems stop depending on the tools layer, and the tracing code stays usable outside the shell.

Today this start-up file includes the dev-trace header from the tools layer. ShowFatal calls Trace(state, 3, ...) with the whole GameState when a reason is given, and then shows the stop message box, sets QuitRequested and records the failure. The same pattern is repeated elsewhere: TraceEvent(state, ...), Trace(state, ...), and a Tracing(state) guard in the save-slot code. Tracing therefore depends on GameState, and gameplay code depends on a tools header.

I will include common/trace.h and pass state.Services.Trace directly. The save code's guard becomes a plain truthiness check on that sink, so the sink has to be a nullable handle that the trace functions can take when it is empty. I'll probably keep those functions tolerating a null sink rather than guarding every call site. The behaviour of ShowFatal does not change: it still traces only when reason is non-empty, with the same "start-up: " prefix and level 3. Every caller across the project has to switch at the same time, and the old header can then go. A test should check that ShowFatal emits the start-up trace and the message-box event through the sink, and that it does nothing harmful when no sink is set.